When the browser closes the connection before the sign-in answer page is written, sending the page raises SIGPIPE and kills the whole program. Writing to a peer that has gone should fail quietly and leave the socket marked unusable. Separately, the sign-in listener should not be inherited by the browser that is launched next.

Today send_answer writes the answer page to the accepted connection. If the browser has already hung up, a plain write to a closed stream socket makes the kernel raise SIGPIPE, whose default action ends the process. I don't want a process-wide SIGPIPE ignore that would affect unrelated code. I'd rather suppress the signal on the send itself, probably with send and MSG_NOSIGNAL. On a broken pipe the Socket should then be closed, so its boolean test reads false. I still need to check how Socket exposes a reset.

The test uses a socketpair, closes one end and wraps the other in Socket. It sends answer_page(true) and expects the socket to be false afterwards. If SIGPIPE still fires, the test binary dies, so a passing run is itself the check. In a related fix, the listener opened by begin_sign_in should carry FD_CLOEXEC so the browser spawned afterwards does not inherit it. A test there reads the descriptor flags with fcntl and checks for FD_CLOEXEC.